When a helix search is refined, the allowed-cluster summary still reports each cluster's grid representative: its unrefined row, Delta and packing energy, in the grid order. That no longer matches the refined kept list. The summary should follow the refined results, so that structure 1 still leads cluster 1. Clusters whose refined representatives have moved within the cutoff of an earlier one should be counted as one cluster.

Right now search_helix clusters the allowed placements and keeps one representative per cluster. It moves the cluster set into out.allowed and only then calls refine_kept. Refinement moves the kept hits off the grid and orders them again, so each cluster's row, delta and packing still describe the grid point. The cluster order can also disagree with the refined ranking. So I refine first. When there are clusters, I then rebuild them from the refined kept list, and only after that move the set into out.allowed.

To do that I need to know which cluster each allowed placement belongs to. So cluster_allowed records a memberOf index, and follow_refined looks kept hits up by grid index. Each cluster takes its best-ranked kept member as representative. Clusters with no kept member sort after the others, and stable_sort keeps their order. Leader clustering is then run again over the refined rows with the same cutoff. A cluster that falls within the cutoff of an earlier one adds its population to that one, and the spread becomes at least the RMSD between them plus the joining cluster's spread. toFirst is recomputed for every cluster. A test should check that structure 1 leads cluster 1 after refining, and that two clusters which converge are merged with their populations added together.